The tree nodes are switching from fixed left and right child pointers to a list of children, so that a polytomy can stay one node with three children instead of being forced into zero-length binary branches. Rooting a tree on an outgroup still assumes exactly two children per interior node, both when it walks the unrooted tree and when it counts outgroup taxa below each node. It needs to work with the new representation and with interior nodes of any degree. Trees, lengths and chosen roots must stay the same for binary input.

The rooting code does three things with the old binary layout. The neighbour table treats a node as interior when `node->left` is non-null and then pushes exactly `left` and `right`. `Orient` gathers the new children into a two-slot `std::array` and assigns them back to `left` and `right`. `RootOnOutgroup` adds the `below` counts of `left` and `right` to get taxon and outgroup totals. Once the node keeps a vector of children, none of this compiles, and each part quietly assumes degree two.

The neighbour table is easy to generalise. For every non-root vertex I list each child with its own branch length, then the vertex above it. `Above` stays as it is: for a child of the root it joins the two root branches and returns the sibling. That still relies on the root having exactly two children. I think that holds, because the tree builder roots a three-member outermost group by adding a new parent above what it has built, and `RootOnOutgroup` always sets a two-element root. I will state this in the class comment rather than generalise the root, since a root of higher degree would make the "sibling across the root" ambiguous. Taking `sides[0]` and `sides[1]` from the root's children keeps the old behaviour.

In `Orient`, the fixed array is wrong once a vertex can have three or more neighbours below it. It would overflow, or it would silently drop a child. Instead I clear the node's children and push each neighbour that is not the parent, which handles any degree. The clear is essential. The old code overwrote `left` and `right`, but appending to a vector that still holds the old children would duplicate them or keep stale ones when the tree turns over. After this, the `<array>` include has no use left.

For the counts, I test for a tip through the node's own predicate rather than a null left pointer. I start interior totals at zero and add over all children. The tip branch reads `in_outgroup` by `taxon_index` as before. At the end, the root's two children become the ingroup side and the outgroup side, and the halving of the joining branch is unchanged. Other places that read `left` or `right` need the same treatment: the tree builder's label clearing and child slots, and the test helpers that find tips. Every remaining use of those fields needs a look.

A test should root a tree on an outgroup where an interior node has three children. It should check that every vertex ends up with the right children and branch lengths, and that no child appears twice after `Orient`. It should also confirm that binary trees root exactly as before, with the root's branch split in half between the two sides.